The PDF manager form has several problems. After a load is replaced or cancelled, it keeps the PDF file open. It does not retranslate its widgets when the application language changes. It enables the check-all, uncheck-all and page-range controls even when no pages are listed. The form should release the file it no longer needs, follow language changes, and offer only actions that can work.

Today the header holds a raw QPdfDocument as previewDocument. The form closes it when a new load starts. updatePreview reloads the document whenever its status is not Ready. So ownership of the open file is spread over the form, and it is hard to promise that the file is let go. I will wrap it in a small preview-document class that loads on demand through document(path) and has an explicit release(). The form then only forward-declares that class. A test can check that the file handle is gone after a new load. The form also lacks changeEvent, so on LanguageChange I will call ui.retranslateUi() and then pass the event to QWidget.

setBusy now enables the checking buttons only when pageModel has rows. The range dialog's maximum should probably become the listed row count, because a cancelled load lists fewer pages than the document has. afterCheckedViewChanged has to cope with nothing being checked. I will also reword the generation comment: signals of a stale load are dropped, not only its pages. Tests should pin retranslation, disabled buttons on an empty list, and the released file.